Several UI test fixtures each carry their own copy of the same small helper that reads a navigation bar's value. They also include the data-views header only to support that helper. This duplication should go. The scroll-bar value lookup should be available to every window test from the shared test base, so tests can use it without copying code or adding extra includes.

MainWindowTest defines its own bar(Bar) helper, which returns m_window->views().navigation().bar(b).value. It also includes ui/DataViews.h just for that. The graph gesture test fixture has an identical copy. Both derive from WindowTest, so the natural fix is to move the helper into WindowTest once. The shared support header then includes ui/DataViews.h, and each fixture drops both its copy and the include. A free function would also work, but it would need the window passed in. A member on the base matches ui() and find<T>(), which already live there. Before dropping the include here, I still need to check that nothing else in this file uses DataViews types directly. Bar itself should still resolve through the shared header.

This file has one other small tidy-up. The png and svg paths in the graph-picture test become a single declaration with two names. Behaviour does not change. No new test is needed: the existing bar assertions in both fixtures must keep compiling and passing against the inherited helper, which confirms it returns the same navigation values as before.